Today the client refuses more than one URL on a command line, and it has no way to fetch the same target repeatedly. Users want curl-style multiple URLs, each with its own -o file, plus repeated rounds. Every round should write its own output file instead of overwriting the previous one, so that a series of snapshots survives.

PartFileName already numbers multipart parts as a zero-padded index plus an extension taken from the content type. A repeated output needs something different. The user's own file name has to keep its extension, with a round number inserted before that extension: "snap.jpg" in round 3 of 10 becomes "snap-0003.jpg". I pad to at least four digits, and to more when the digit count of nRounds is larger. That keeps names sortable and keeps each name the same width within one run. A single round, or an empty name meaning standard output, passes through unchanged.

The tricky part is finding the extension. I use the last dot only if it falls after the last slash and is not the first character of the base name. That way "dir.d/out" gets the number at the end, ".hidden" becomes ".hidden-0001", and "a.b.json" splits before ".json". I need std::max, so <algorithm> has to be included. The tests should pin these cases: single round, empty name, dotted directory, hidden file, multi-dot name, and wide padding.